An open album's cache files ("miniature.dat" and "reduced.dat" in the user's cache folder) are managed by the overview's miniature code. The shared picture cache and the reduced copies live in the imaging layer, so they do not own those files. As a result, copies the page view makes after the open can fail to reach the file when another album is opened over this one. A small memory budget could also drop copies before they are written. I want one owner for an open album's cache files, so that closing an album or opening another writes everything it made and keeps nothing in memory.

In the overview's miniature code, a private `Store` holds a mutex, the last opened folder, an `imaging::ThumbCache` and a dirty flag. `StoreMiniature` and `WriteMiniatureCache` go through it. The same file works out where an album's caches live. It takes $XDG_CACHE_HOME, or ~/.cache when that is empty, plus the name of the user's data folder. It adds "albums/" and a SHA-1 of the folder's absolute path, and `MakeCacheFolder` makes the base folders owner-only. The header exports `FolderCacheFile` and the constants `kMiniatureCacheName`, `kReducedCacheName` and `kMiniatureCacheBound`. The loader's `Work` also keeps an `oldReduced` copy of the reduced file. So the imaging layer, which holds the reduced copies and the picture budget, has to reach into overview for paths. The write of each file happens wherever overview decides.

The cause is split ownership. The picture cache can evict or forget copies without knowing they are unwritten, and nothing ties the album's close to a final write of both files. I am moving the path logic and the constants into the imaging layer. There `imaging::Pictures()` will open a folder and read both files, attach the reduced copies to their file, and write the miniatures on close. I considered keeping `Store` in overview and calling into it from imaging, but that makes the lower layer depend on the upper one. Instead, overview keeps its names through using-declarations, so existing callers of `overview::FolderCacheFile` and the constants still compile without edits. The header's comment needs rewording to say who owns the files now.

There are edge cases in the open. Opening the folder already open, or an empty one, must do nothing. The previous close's background write of the reduced file has to finish before that file is read again. When the cache folder cannot be made, the album should still open by decoding. Close writes the miniatures only when something was stored, and it clears the folder.

On the overview side, I drop `Store`, the hashing and path helpers, and `oldReduced`, and I route storing through the picture cache. Tests should pin down three things. With a budget of two 200×150 copies, every copy is still kept and written, and paging deep into the album decodes no file. File > Open over an open album writes the page view's unwritten copies to the first album's reduced file, holding every copy. After that, `Pictures().Folder()` is the new album and only its one copy is in memory.